Several small X11 helper tools (wf_close_window, wf_window_probe, wf_map_dropper) each open the display and report failure with their own copy of the same code. That duplication should go: display opening and its failure message should behave identically across the helpers and live in one place.

Right now wf_close_window calls XOpenDisplay(nullptr) itself. On failure it prints "wf_close_window: cannot open the display" to stderr and returns 1. wf_window_probe and wf_map_dropper carry the same block with only the program name changed. I'm moving that into one shared helper, openDisplay, declared in OpenDisplay.h. It takes the program name so each tool still gets a prefixed message. The helper prints and returns null, and the caller still decides the exit code, so I keep returning 1 at each call site. I don't use a helper that exits the process itself, because then that choice would be hidden from main.

The usage check (return 2) and the window-id parse check (return 2) in wf_close_window still run before the display is opened, so their order is unchanged. Any other helper that opens the display probably needs the same switch and is worth a look. A test should check that with no reachable display each tool exits 1 and prints its own program name in the message.